When another program holds a lock on the database, the diary and database editor forms just report that the database could not be opened. They should wait for the lock to clear, show that they are waiting, and then build their tables. Only a real failure should be reported as an error.

Today schema_readable opens the file read-only and runs a count over sqlite_master. It catches every std::exception and returns a bool. That throws away the one fact the forms now need: whether the failure was SQLITE_BUSY or SQLITE_LOCKED, as is_busy reports, or something else. It also always uses BUSY_TIMEOUT_MS, so a caller cannot poll with a short timeout and retry. So I'm splitting out read_schema(path, busy_timeout_ms). It does the same open and probe but lets the engine's exception propagate. schema_readable keeps its contract by calling it with BUSY_TIMEOUT_MS inside the same try/catch. I'm keeping it because other callers probably rely on the bool.

The forms pass read_schema to a waiting helper, which can retry on busy and fail on anything else. They can't tell those apart unless the exception stays intact. read_schema has to be declared in the header next to schema_readable. Tests should pin down that a locked file makes read_schema throw something is_busy accepts, and a non-database file throws something it rejects.